Every place that reads keypad XML or a saved configuration sets up Qt's deprecated SAX reader by hand. That means the same half-dozen lines of reader, input source and handler wiring live in the main window, the snapshot code, the fuzzer and several tests, and deprecation warnings have to be fenced off in each one. Reading a document should be a single call on the handler that can optionally report where parsing failed, so the deprecated API sits in one place.

Today, in this test file, both the Target helper and scenesTakenOrRefused build a QXmlInputSource over a QBuffer and a QXmlSimpleReader. They set the MSPHandler as both content and error handler, then call parse. The MSPComm test, the fuzz target, KeypadSnapshot::parseWith and MainWindow::loadConfiguration each repeat the same setup. The last two also have their own small QXmlDefaultHandler subclass that records line, column and message from fatalError. I want one entry point on MSPHandler, read(QIODevice*, optional error out), that owns the reader. When a caller wants the location, it records the first fatal error into a plain struct with line, column and message. Otherwise it keeps the handler itself as the error handler, as the tests do now. The deprecation warning push and pop then move into the handler's source, and keypadsnapshot no longer needs them.

In this file the change is mechanical. The QBuffer stays, the call becomes handler.read(&buffer), and the QXmlSimpleReader include goes. Callers that format messages still need to tell "no location" apart from a real one, for example when the input isn't XML at all, so the struct needs an isSet check. The existing assertions on summaries, refusals and notices should pass unchanged. That shows the new entry point parses exactly as before.